Applying the same format change to long runs of cells is slow. The format cache compares 16-bit text one unit at a time on every look-up, and it rehashes even when the same pair comes up again and again. Bulk formatting should stop paying these costs.

Right now the bytewise text comparison `SameText` lives in an anonymous namespace inside the string table source, so nothing else can use it. `TXLSFormatChange` uses a defaulted `operator==`, which compares its `text` member through the standard 16-bit string comparison, one unit at a time. `TXLSFormatCache::Derive` also hashes the pair with `SetOf` and scans the ways on every call. I'll move `SameText` into the wide-text header as an inline function, which needs `<cstring>` there. The string table then includes that header and drops its private copy along with its own `<cstring>` include.

The format change gets an explicit `operator==`. It compares `op`, `edges`, `number` and `real` first and checks the text with `SameText` last. `Derive` gains a `last_` entry pointer and only falls back to a new `Lookup` helper when the source or change differs from that entry. One edge case: `last_` points into the fixed `entries_` array, and a refill can overwrite that slot. That is fine as long as the check compares the stored source and change each time. A test should check that a repeated pair returns the same result and that reference counts stay balanced with and without `own_ref`. It should also check that changes differing only in text are kept apart.